Today the "Show on map" button in the image information dialog gets its map address from a helper in the document layer that is written just for this dialog. How a JPEG's GPS position turns into a map address belongs with the JPEG metadata, in one place that other callers can share. The map address should carry the position as a single "q" query value, the latitude and longitude with six decimals joined by a comma. Failures to open it should still be reported to the user.

Right now the dialog calls MapAddress(document). That function reads the metadata from LoadFacts, asks it for a GPSPosition, formats each degree value with to_chars to six fixed decimals, and builds a query with mlat and mlon. The button's slot hands that URL to ShellServices().OpenUrl. If OpenUrl returns false, the slot builds an Exception itself. Because the address logic sits in the document layer and is tied to the form, nothing else can reuse it, and the URL shape is fixed inside ImageInformation.

I'm moving the decision and the action into the JPEG format layer. CanShowOnMap(metadata) decides whether the button appears. ShowOnMap(metadata, opener) builds and opens the address. That layer must not know about Qt or the shell, so it gets a small TUrlOpener interface. The form supplies a local implementation that forwards to ShellServices().OpenUrl. Returning just a string would keep URL opening and failure reporting split between layers again. The slot captures the shared_ptr to the metadata so it stays alive after the form's constructor returns. The slot wraps the call in try/catch(...) so nothing escapes into Qt, and passes any exception to ShowException. The "no program" failure now probably comes from ShowOnMap when the opener returns false; I still need to confirm that it reports that case.

Edge cases: a null metadata pointer or an invalid position must leave out the button, as before. MapAddress, Degrees, and the charconv and optional includes go away, and the header comment drops the map address. The form test should check that exactly one URL was opened, with a fully decoded "q" value of "48.500000,11.250000", since the comma may arrive percent-encoded.